The updater believes whatever the server's configuration says, including a lower version or a file with no keys at all, and still offers it. Updates should be offered only when the configuration is signed by our release keys and is not older. A downloaded package that doesn't match should be deleted, never run.

Right now MainWindow::init copies info.updatePackSha256 into updatePackSha256, and on_pushButton_update_clicked hands it to DownloadControl through SetExpectedSha256 before fetching. That checksum comes from the same unsigned configuration, so it only proves the file matches what the server claims. The window also offers an "update" to an older version, to a configuration with no keys, and to garbage. I want the window to hold a list of trusted keys, set through setTrustedKeys, plus a SignedRelease built from the config. In init, Release::check decides up front; if it refuses, I clear updatePackUrl and show Release::message. With no trusted keys, nothing is ever offered.

After a finished download, packageIsTheSignedOne calls Release::checkPackage. On refusal it removes the file, resets the progress bar and warns the user before any hand-over begins. main has to pass in the pinned keys. In the tests, the old rows for older, no-keys and garbage configurations now expect a refusal. The wrong-checksum case moves to its own trust test. The read-only-folder test needs a freshly signed demo update.